Two gaps in network play make it hard for friends to find each other. To join a game, a player has to know and type the host's address, even when the host sits on the same home network. Hosts also get no word on whether their port can be reached from the internet, so a friend outside the house fails to connect and nobody knows why. The join window should list the games that are running on the local network, and clicking or double-clicking a game should fill in or join it. The host's lobby should show whether the router opened the port and at which external address friends can join. If the router did not open it, the lobby should say what to do instead.

Today the lobby window shows the host's own addresses, a port field and a list of joined machines, and a timer polls the HostSession every kLobbyPollMs. The join dialog has only an address field, a player choice, a password, a new-player field with its add button and a Join button. Nothing in either window knows about local-network discovery or router port mapping, even though the headers I build on (a discovery browser and a port opener) are now available to include.

For the lobby I add a word-wrapped label that stays hidden until someone hands it a PortOpener through watchPortMapping. I don't want the lobby to own the mapper. Whoever opens the host decides whether to ask the router at all, and a loopback host probably never will. So I keep a raw pointer and hide the line when it is null. The mapper answers asynchronously, so the existing lobby timer calls showMapping on every tick. I set the label text only when it changes, so the label isn't redrawn every 5 ms. The status has three states. Asking names the port. Open names the external address and the method the router used. Closed explains port forwarding and offers a Slyders server as the fallback. movePort can rebind the host to another port, so it has to tell the mapper the new port too, or the router would keep forwarding the old one. I also expose mappingText so tests can read the line.

For joining, the dialog gets a games tree with columns for machine, players, free seats, password and address, plus a note above it. Both start hidden, because a dialog that nobody asks to browse should look as it does now. browse() creates a DiscoveryBrowser for the given targets and port. If open fails, the note shows the error and the browser is dropped. Otherwise a timer polls every kBrowsePollMs. It rebuilds the list whenever poll reports news, and it also rebuilds once when the first query interval (kQueryEveryMs) has passed. That way the note can change from "Looking..." to "No game on the local network" only after a fair chance for answers to arrive, rather than saying so at once. I poll once right away so the first question goes out immediately. The timer stops when the dialog finishes. The column indices are an enum, so the click handlers and the rebuild refer to the address column by name.

Rebuilding clears the tree, so I remember the selected address and select the matching row again afterwards. Otherwise a periodic refresh would lose the user's choice. A single click copies the address into the field. A double-click copies it and calls tryJoin, but only if the Join button is enabled, which keeps the existing checks on player name and address in force. The dialog grows by 160 pixels when the list appears.

Elsewhere, the window that opens these dialogs still needs a look. It has to call browse with the configured discovery port, and it has to create and hand over a mapper when hosting on a real address. The headless bot host does the equivalent on its own side, advertising and printing the mapping state.

A test should start a headless host that advertises on a test discovery port, open the join window, and wait for a row to appear. The row should arrive within a couple of seconds and read machine, player names, free seats, "none" for the password, and host:port. Double-clicking the row should then reach the wait window, which proves the double-click actually joins.